Writing a temporary file into place asks every caller to pass a "how to place" argument that only ever has one value, so each call repeats a choice that isn't one. The publishing step also reports a "lost" result after the final sync and close, and handles it with its own branch, though that failure is probably only ever a sync or close problem. I want the single-choice argument gone from placing, and those late failures treated as "not whole". The interface should say only what can actually happen, with callers' behaviour unchanged.

Today TemporaryFile::place takes a Placing value, and the enum has exactly one member, onlyWhereFree. Its meaning (take the name only if it is free, otherwise "file exists", and go through placeInsteadOf() or swapInFor() to replace) is fixed by place() itself. The definition ignores the parameter and just runs finishWriting then renameToFree. I'll drop the enum and the parameter and fold the "file exists" rule into the comment on place(), so the contract stays written down. Every caller has to follow: keepTemporary and copyInto here, the host-file writer, writeNewCopy, and the TemporaryFile tests. Those tests should keep pinning the same results: file_exists when the name is taken, temporaryMovedError when the temporary was swapped underneath, and targetTakenError when a decoy appears.

In publishTemporary, a failed temporary.finish(ec) is mapped to Published::lost when isLoss(ec), and otherwise to notWhole. The lost case in commitTemporary only sets failure when the temporary is no longer open. By the time finish runs, the file is already placed and has no temporary name. So the only thing finish should be able to report is a failed sync or close, which is exactly what notWhole already describes. I think the lost branch can't be reached, but I still need to confirm that finish can't produce a loss error code before I delete it.

Once it's gone, a finish failure always records the error as the failure, with nothing whole to keep. I'll keep isLoss itself, because keepTemporary still uses it after a failed place to tell whether the temporary was moved. The refused and yes paths stay as they are.